Reading folders ahead on helper threads is written twice today, once in each host half of the directory search. Each half keeps its own lookahead state in its search handle and its own way of opening, listing, retrying and releasing folders, and the two already behave differently: the Windows side falls back to the walk's own listing for long paths or any failure. I want one shared read-ahead that both hosts use, with each host supplying only the folder-level operations. Then a search behaves the same on every host, and fixes land in one place.

In this POSIX half, FindFirst decides whether a lookahead applies. When one is set and no sizes are wanted, firstAhead either takes the node the parent handle was holding for the entry in hand or opens the folder itself and adopts it as a new tree. The handle then keeps the lookahead, the node, the listing, the next subfolder slot and the current child node. nextFromListing walks the packed listing, filters names with MatchesMask, asks for more parts through the rest, and hands out child nodes. Underneath sit ListChild, ListOpened and ListMore, which tell a helper's failures apart through Outcome::Retry and keep descriptor counts in the Folder deleter. The Windows half repeats all of this its own way.

The cost is that tree handling, node release, retry policy and pattern filtering live inside each host's handle, so the two hosts can drift apart, and they already have. What truly differs per host is small: how to open a folder (here through the parent's descriptor with O_NOFOLLOW, or by whole path, kept to the volume), how to read one part of it, and how to turn a packed entry back into a TSearchRec. I'll shrink each half to exactly those primitives. The Dir type holds the fd. OpenFolder opens by name through a parent Dir when one is given, else by the path, or "." when the path is empty. ReadPart reads whole getdents batches until about half a part is in. Describe goes through the existing fill, and Close closes the Dir. FindFirst and FindNext become NativeFindFirst and NativeFindNext, which only ever use the DIR path. The shared FindFirst and FindNext choose between the native search and the read-ahead's First and Next. The lookahead module, the new Listing header and TSearchRec's cursor still need to be written or checked against this interface.

I'm keeping shared ownership and descriptor accounting out of the host. The generic Folder owns a Dir pointer plus an atomic pointer to the count it is charged against, and Uncount exchanges that pointer so the count drops only once. That is why openFolder now takes just a VolumeId and not the whole SearchOptions: the shared side passes the volume in.

ReadPart's end conditions need care. The loop runs while the listing holds less than half a part. A zero or negative getdents return ends the folder, and a failure records errno, or EIO, in out.error. Leaving the loop because enough is buffered sets out.more. Entries with d_ino zero are skipped, as readdir skips them, and so are entries whose type cannot be found. Subfolders are flagged for descent unless they are dot names. OpenFolder refuses paths at or beyond PATH_MAX with ENAMETOOLONG, just as NativeFindFirst refuses such a folder path. It reports errors as positive codes, while openFolder returns them negated.

The shared dispatch sends only the whole-folder patterns "*.*" and "*" through the read-ahead, and everything else goes native. Until now this half filtered any pattern out of the listing. Narrowing it keeps the shared listing a plain copy of the folder. Search behaviour for other patterns should stay the same, only without read-ahead. FindClose also has to reset the cursor, because a search that has not ended otherwise keeps holding its folder.

Tests should pin down several things. A "*" search of a folder bigger than one part, with a lookahead, yields the same names and attributes as the native search. A pattern other than "*.*" or "*" still finds its matches. A folder on another volume fails with EXDEV when stayOnVolume is set. An over-long path gives ENAMETOOLONG. Closing a search midway gives its descriptors back. FindNext after FindClose returns ENOENT.